The bond-forward market board ("債券遠期交易-成交行情") does not yet work the way traders expect. The all-terms grid should show four terms, 1 to 4 weeks, each as six columns under one merged title cell. Each term should have its own detail button. The window caption should read "【顯示全部】", and the old show-all button and radio group should stay hidden.

Each term also needs a toggle button in the window's caption bar that hides or restores that term's columns. That toggle has to stay in step with the column menu, so the layout is quick to trim and always consistent.

The board loads through the fixture's `loadBoard`, which feeds the form ID, a TCP data record and a file-done message. After loading, `AllGrid` has to be laid out in a fixed shape. It has two leading columns and then four blocks of six columns, 26 in all, and each block starts at column 2, 8, 14 and 20. Row 0 of each block must be a single merged cell, so `CellProps(first, 0).MergeLastCol` equals `first + 5`. `DetailGrid` should have five columns at widths 60, 70, 120, 120 and 120. I still need to check how far the form's setup code gets toward this today.

The caption-bar toggles are the part that needs the most care. A term's columns are hidden when its toggle is down and shown when it is up. The menu side needs a look too: unticking every item of one term in the column menu should push that term's toggle down and change its hint. For the 1-week term the hint becomes "顯示1週". With two ways to change the same state, the clean approach is for both the toggle and the menu items to update one visibility state per term. Having each path patch the other's widgets would let them drift apart.

For the test I want real clicks, not direct calls to a toggle method. Clicking through the UI checks the whole chain: hit-testing in the MDI caption, the `Down()` state, and the grid update. So I add a `clickWidget` helper. It gets the widget's `captionWindow()`, asserts that the window exists and that `ButtonRect()` is not empty, then clicks the centre of that rectangle with `QTest::mouseClick`. The button fires its click as a posted call after the release, so the helper calls `QCoreApplication::processEvents()` before it returns. Without that, the assertions on `Down()` would run before the click had taken effect.

The test then covers each term in turn. First it checks the detail button's text, "1週明細" through "4週明細", and the merged title cell. Then it clicks the toggle and expects `Down()` to be true and all six columns to have width -1, which is the grid's hidden marker. A second click should clear `Down()` and bring the first column back to width 50. Clicking twice per term also checks that restoring works. A toggle that only hides would otherwise pass.

The menu path gets its own check. Triggering the first six entries of `visibilityItems`, the 1-week items, should leave `wdg01` down with the "顯示1週" hint. `wdg02` must stay up, which catches a state that leaks across terms. The test also pins the window caption, and checks that `btnAll` and `RadioGroup1` are not visible to the board. It uses `isVisibleTo(board)` so the result does not depend on whether the test window is actually shown.

The test reaches the buttons and widgets through member pointers, so the form has to expose `btn1` to `btn4`, `wdg01` to `wdg04` and `visibilityItems` where the test can reach them. The test file needs includes for the widget and sort-grid headers, and for QAction and QGroupBox. The existing search test already expects `btnCustom` to stay enabled, and the form changes must not break that.